When a recording's FFmpeg does not finish closing in time, on a file switch or at stop, the writer kills it and the file usually does not play at all. The frames FFmpeg already holds should still be finished into the file, so it plays up to them. The log should also say how much of the file plays.

Today closePrevious and the final cleanup in run call m_ffmpeg->closeAndWait with kPreviousCloseWait. If that gives no exit code, closePrevious logs the error, and both go straight to kill and waitForExit. Killing FFmpeg partway through probably leaves the MP4 without its index, so even the frames it had already taken are lost. FFmpegManager can now give up the bytes it has not taken yet and close its input, through giveUpInputAndWait. I want one private helper, closeFFmpeg, that both paths share. It runs the normal close first. On timeout it calls an optional atBound callback with the reason, so closePrevious can still log "Close Error". Then it gives up the pending input, logs roughly how many frames were dropped (the byte count divided by w×h×3, rounded up), and allows a separate finish bound. It reports `late`, and it leaves the kill to the caller.

The two bounds have to stay inside the outer waits: the replay waits 10 s for a switched file, and the owner waits 15 s for the writer. That is why kPreviousFinishWait and kStopFinishWait are short. After a late close, reportReadable should log how many frames of the file play. A test should stall FFmpeg's input past the bound and check that the file still plays up to the frames FFmpeg held, that `late` is set, and that an FFmpeg still running is killed.